Each decoder test file for Animation, MotionTable, SetupModel and LandblockInfo carries its own copy of the same test scaffolding. Each one has a local helper that unpacks bytes and returns the expected error. Each one also has a hand-written loop that cuts the encoding to every shorter prefix and checks the failure kind, the message and the expected context entries. The copies drift in small ways, for example in how they slice input and how they word their trace labels. I want one shared implementation of this boilerplate that the test files reuse, so that adding a decoder test, or changing the cut-short checks, happens in one place.

In the Animation test file, `decode_err` is a free function. It calls `Animation::unpack` on a byte vector, expects failure, and returns the `DecodeError`, or a default one if decoding unexpectedly succeeded. The `EveryCutShortPrefixReportsItsEntries` test loops `len` from 0 up to, but not including, `bytes.size()`. Inside a `SCOPED_TRACE` naming the case and length, it checks that the error kind is `UnexpectedEnd` and that the message is "failed to fill whole buffer". It then asserts that `layout.failure_at(len)` yields a context and compares that context to the error's context. The MotionTable and SetupModel files contain near-identical copies. SetupModel is the odd one: it unpacks through a `ByteCursor` over `ByteView(bytes).first(len)` instead of building a new vector.

The root problem is duplication. Each file hard-codes its decoder type inside a non-generic helper, so nothing can be shared. I will move the error helper into a shared testing header as a template, `decode_err<T>`. Call sites then name the type, as in `decode_err<Animation>(...)`. I will also add a separate `check_cut_short_prefixes` helper. It takes the full bytes, an unpack callable, a function from length to the optional expected context, and a label for the trace. In this file the callable is `Animation::unpack`, the expectation is a lambda over `layout.failure_at`, and the label is `tc.name`.

I pass the decoder as a callable rather than making the checker a template on the type. SetupModel unpacks from a cursor, not from bytes, so a type-only template would need a special case. With a callable, SetupModel can pass a small adapter such as `testing::unpack_as<SetupModel>`, and Animation and MotionTable can pass their `unpack` directly. The label is a plain string, which lets MotionTable format a hex id with `fmt::format`.

Several edge cases need care. The loop must keep its bounds: every `len` strictly below the full size, including the empty prefix. The shared helper must keep the assertion that a context is expected for every cut, because the old Animation loop asserted this. LandblockInfo complicates that. Its old loop allowed some prefixes with no expected failure to decode successfully, and its errors wrap the `DecodeError` inside `DatError::BinRead`. Its `cause_of` helper therefore also moves into the shared header. I still need to check how the cut-short helper copes with LandblockInfo's success cases and its wrapped error type, and whether a separate overload is needed. I also need to confirm that `decode_err<T>` still flags an unexpected success with a non-fatal expectation and returns a default error, as the old helpers did.

In this file, the local `decode_err` goes away. I will include the cut-short and decode-failure headers and add `using testing::decode_err`. Every call switches to `decode_err<Animation>`, including the named-cuts lambda, the unsupported hook test and the huge-count cases. `decode_ok` stays local, because its fallback value differs per type. The same edits apply to the MotionTable, SetupModel and LandblockInfo files. MotionTable also moves its `sorted_keys` helper into a shared header.

No test expectations change. The existing tests become the check that the shared helpers behave like the old loops. To confirm this, every cut-short prefix should still report `UnexpectedEnd`, the "failed to fill whole buffer" message and the same context entries. The named-cut and hook-error assertions should pass unchanged. It is also worth making one expectation fail on purpose, to see that the shared helper's trace still reports the case name and cut length.